Sockets the program opens, such as the SSH agent connection here, stay open in child processes it spawns, because they are not marked close-on-exec. A child could keep an agent connection or listener alive after we drop it. Every socket the program opens should close on exec.

Today connect_ssh_agent builds an SshAgentStream on the coroutine's executor and calls async_connect with redirect_error into a local error_code. Asio opens the descriptor implicitly during that connect. Nothing in this path sets FD_CLOEXEC, so the descriptor probably leaks into anything we exec later. The same gap exists at every open, connect and accept site across the project. So rather than patching this one call, I am routing them all through a shared helper in platform/close_on_exec_socket.hpp. Here that means connect_close_on_exec(socket, endpoint), which returns an error code I can test inline.

The ENAMETOOLONG path check stays as it is. The redirect_error and use_awaitable includes go, since the helper now does the awaiting. A test should connect to a listening Unix socket and check that FD_CLOEXEC is set on the resulting native handle. A second test should check that a refused connect still yields the error message.